Everything known about a run input is spread over several places. The inputs table holds only key, label, unit and field. Defaults sit in a separate feed list and in per-configuration lists, and the TSAD pressure exception is buried inside one of them. The manual pH default is a loose constant. Valid ranges live in a hard-coded switch in the checks, and the workbook record order is typed out again by hand. I want each input declared once, including the configuration and pH choices. That declaration should cover its defaults, where it applies, its valid values, help text and record position. Command-line help, checks and records must then agree without separate edits.

Today inputInfos() gives each input only a key, label, unit, member pointer and a temperature flag. Which configurations take an input is not stored on the input. applies() finds out by scanning feedInputs() and then the inputs list that each Configuration carries, and those lists also hold the default texts. The one irregular default is P1 starting at 2.026 for tsad while a reset returns it to 1.013, and it is encoded as a second text on one InputDefault. defaultRequest() walks both lists. The manual pH default is kDefaultManualPh, outside any table. The checks decide positivity with a switch over six inputs. The command-line help rebuilds mode lists by asking applies() for every configuration. The Python binding assembles the 16-entry record by hand and appends each configuration's tail.

So one fact about an input, such as where it applies, what it starts at, what values are legal or where it lands in the record, lives in two or three files. Nothing stops them from drifting apart. I want each row of inputInfos() to say all of it, and the other files to read from the row.

The rows would get long: configuration bitmask, lowest and highest with exclusion flags, decimals, record position, field kind, reset text, per-configuration start texts and help. Positional aggregate initialisation would be unreadable and error-prone. Instead I use a few small constructors, number(), temperature() and choice(). They fill the shared parts, and number() sets lowest to 0, since no input is negative. Chained setters then add only what differs, and the result converts back to InputInfo. temperature() fixes the K unit, the 308 default and a range from kCelsiusOffset to 100 degrees above it. Config, Ph and Unit become rows too, as choices. Ph keeps 7.0 as its reset text, a 1 to 12.99 range and two decimals. Its comment notes that it fills two record slots, the mode at 4 and 10^-pH at 5. defaultRequest() then reads the pH reset text and fills every field the mode takes from startText(mode). startText() returns the first start text whose configuration set contains the mode, and the reset text otherwise. Configuration loses its inputs list and carries a single number instead: 16, 16, 17, 18. That is probably the record length, since t-sr sits at position 16 and mix-i at 17. applies() becomes a thin call to takes(mode). I add configurationCodes(set) so help and messages can name the configurations in a bitmask, and inputInfoByKey() to look rows up by key.

Several edge cases matter. The feed flow may be 0, which means a batch run, but only for ssad and tsad. For tpad and pomp it must be strictly positive, which is why above() takes a configuration set. The fractions are each below 1, with the sum checked separately. The timespan runs from 0.1 to 104857, the limit of a results sheet. Pressures and volumes must be above 0. t-sr and mix-i carry no lower exclusion, so 0 stays legal for them.

Elsewhere, the header's InputInfo needs the new members and takes(). Validation has to derive its range text and checks from the row, replacing mustBePositive. The help text can print the label, the help, the configurations the input is limited to and the valid values. The binding can build the record from a RunRequest by record position. The old bool on Configuration needs a look to see whether anything still reads it.

Tests should pin down several things. defaultRequest(mode) must give the same values as before for every mode, including P1 at 2.026 for tsad and 1.013 elsewhere, and S_h_ion_manual at 10^-7. applies() must match the old membership for each input and mode. Record positions must be unique and fit inside each configuration's record length. The feed flow must accept 0 for ssad but refuse it for tpad.